The update tool cannot code-sign the bundle's Windows program, so vendors have to Authenticode-sign it by hand with other tools. Doing that after the catalog is made breaks the bundle's own signature. The tool also has no way to report whether the bundled program is signed or still matches its signature. I want a `sign-program` command and matching options for `diff` and `zip` that sign the program with the vendor's code-signing certificate. `check` should report the program's signature and, given `--ca`, verify it.

This header holds the option structs and Run* entry points for each command. Today CheckOptions carries only the bundle path and a public key file. DiffOptions and ZipOptions carry no certificate, and no command signs a program. The signing settings are the same everywhere (cert plus key or PKCS#12 plus pass file, an optional chain, an optional timestamp URL). So I'll include program_signing.h and reuse its ProgramSigningOptions rather than copying those fields into each struct.

For diff the order matters. The program's digest ends up in the catalog, and Authenticode rewrites the PE file. The program has to be signed right after it is written and before SignBundle builds the catalog. Otherwise the catalog describes bytes that no longer exist. For zip, the program is likewise signed before it goes into the archive. A standalone SignProgramOptions and RunSignProgram cover an existing bundle. That bundle's catalog then probably needs re-signing, which still needs a look. The CLI wiring lists a --replace flag for sign-program, but SignProgramOptions has no field for it yet. I need to check where that value goes.

CheckOptions gains strCa, where empty means not verified. It mirrors strPublic. The edge cases are a native program, which gets no Authenticode line; a Windows program with no signature, which is an error only when --ca is given; and a digest mismatch, which is an error either way. Tests should cover those cases and also check that a catalog made by diff with signing matches the signed program's bytes.